Harmony voices currently sound mechanically locked to the lead: every voice starts exactly on time and holds its pitch perfectly, so stacked voices come across as synthetic rather than as a group of singers. Each channel should offer an adjustable amount, from none to full, by which every voice drifts a little in timing and pitch on its own, as a separate singer would, while zero keeps today's exact sound.

Right now each pvoiceslot carries its three renderers (classic, exact, natural) plus on, level and pan, and mix takes voice k's rendered buffer as const and only adds it (or, for voice 1, sets it) into left and right at gains ramped toward their targets. Nothing gives a voice any timing or pitch individuality, so every harmony line is sample-aligned with the others. I want a per-channel amount, humanize in pchannelsettings, defaulting to 0.0 so existing setups sound unchanged, and ranging 0 to 1. Because each voice must wander independently, the state has to live per slot, so I'm giving pvoiceslot its own phumanizer, a new component that holds the lateness and drifting pitch.

The natural place to apply it is mix, since rendergrain and rendernatural both funnel every voice through it. That means mix now processes v in place, so its parameter loses const; I still need to check that every caller passes a writable scratch buffer, not input or another voice's data. The humanizer has to become a true pass-through at 0, and its state probably needs resetting when a voice turns on or the engine resets. A test should pin that humanize 0 leaves output bit-identical, and that nonzero values give independent, bounded per-voice delay and pitch deviation.